Players can't change how fast the mouse turns the camera, and they can't invert vertical look. Every player gets the same fixed turn rate, and moving the mouse up always looks up. Please add two settings to the config file: a mouse sensitivity given as a percentage of the normal turn, and an option to invert the mouse. The game should read both at start-up, so players who want a slower or faster turn or a flight-style inverted look can set it.

Right now the Controller turns the view by a fixed mouseSpeed of 0.005 radians per pixel of cursor offset from the window centre, on both axes. Config only knows about width, height and fullscreen, so nothing lets the player adjust either axis. I'll add an integer percentage, mouseSensitivity, defaulting to 100 and accepted only as a whole number between 10 and 1000. Out-of-range or malformed values print a message and keep the old value, the same way applySize does. I'll add a strict true/false invertMouse switch as well. I won't reuse the loose `value == "true"` parsing that fullscreen uses, because that would silently turn "yes" into false.

initialize should scale the controller's mouseSpeed by sensitivity/100 and hand over the inversion flag. Controller::look then flips the sign of the vertical delta when inverted. This file's test should restart the game with a config set to 250% and inverted, then pin two cases. A 100 px move right should turn horizontalAngle to -1.25 rad. A 40 px move up should bring verticalAngle down to -0.5 rad.